Each rig's memory record is described in scattered per-model helpers: one predicate picks out the TS-2000, another the IC-7300, and a separate function hard-codes name lengths of 8 and 10. Kenwood models like the TS-590 and TS-480 are not told apart from the TS-570 at all, and the FT-2000 has no record of its own. I want one answer per model code to the question "which memory record does this rig keep", with the name length and field checks following from it. Then adding a model, or fixing one's record, touches one place and not several.

Today the model header declares IsTs2000 (a "TS-2" prefix test), ReadsMemoryContents (code == "IC-7300"), FactoryCivAddress, and MemoryNameLength, which returns 8 for the TS-2000, 10 for the IC-7300, and 0 for everything else. The rest of the TS line, and the FT-2000, fall into "no record" or "same as TS-570" without anyone saying so. The IC-7300 code carries its own field checks and its own tone table. So the knowledge of what a channel record holds is spread across places that must be kept in step.

I will add a RecordLayout enum with a RecordLayoutOf(modelCode) function. It switches on FamilyOf and tests prefixes in order. "TS-2" goes to Ts2000, "TS-590" to Ts590 and "TS-480" to Ts480, and any other Kenwood falls to Ts570, which the TS-870S shares. The Ft2000 family maps to Ft2000, the exact code "IC-7300" maps to Ic7300, and everything else maps to None. Order matters because "TS-2" must be tested before the fallback. IsTs2000 and ReadsMemoryContents become inline wrappers over RecordLayoutOf, so their callers don't change. MemoryNameLength goes away, because the name length should come from the record schema's nameLength. The held-channel code then uses SchemaOf(modelCode) and treats a missing schema as no name. FactoryCivAddress can reuse ReadsMemoryContents. The <cstddef> include is no longer needed. The IC-7300 field and tone checks move to the schema as well.

Tests should pin each prefix to its layout, including "TS-590SG", "TS-480", and a plain "TS-570". They should check that a non-IC-7300 Icom code gives None, and that the TS-2000 and IC-7300 name lengths stay at 8 and 10 through the schema. Any other callers of MemoryNameLength still need a look.